Artwork reads of the user's local files can hang on a mount that has stopped answering, and today nothing can tell a read that is slow but progressing from one that is stuck. We want artwork loading to notice when the file system goes silent for too long. A read that keeps getting answers should still be allowed to finish, however long it takes. One dead mount must not hold up artwork from other places.

At the moment, `RegularFile::read` opens the file, checks its size against `maxBytes`, and hands off to `readAll`. `readAll` loops over `::read` into a 64 KiB buffer, checks the stop token before each call, and retries on EINTR. Callers learn nothing until the whole call returns. Artwork loading wants patience measured from the last time the file system answered, not from the start of the read, so it needs a signal every time a blocking call comes back. I'm adding an optional `answered` callback that defaults to empty, so existing callers are unaffected. It fires after the opening, whether or not the open succeeded, and after each `::read`.

Because errno carries the reason back to callers (EFBIG, open failures) and `readAll` checks it for EINTR after the callback, the callback has to save and restore errno around itself. The header doc should say exactly when the callback fires. The artwork side, meaning the `stat` probe and `LocalAudioReadStream`, also needs to pass the callback through. Tests should check three things: the callback fires once after a failed open, it fires once per read including the final EOF read, and errno is unchanged after a callback that clobbers it.